The noted softpot operations on EnhancedSBEP, meaning reads, writes, auto-tune and table reads, take the whole radio record just to set or clear a support flag. That ties the link layer to radio storage. The link should only need a narrow way to report whether a flag is supported, and callers like the auto-squelch tuner should go through it.

Today rxAutoSquelchData::autoTuneSoftpot hands its radioStorage record straight to link.autoTune. The link header also forward-declares radioStorage so that each noted call can set the flag when the radio answers with data and clear it when the radio answers unsupported. I am moving those signatures to take a SupportNotes&. The link header will then include link/SupportNotes.h and will no longer know about radioStorage. On the radio side, a recordSupportNotes adapter wraps a radioStorage and forwards the notes to it. I keep it out of EnhancedSBEP itself, because that would only move the dependency somewhere else.

Every caller has to change. Here that means the auto-squelch tuner, radioProgramAll::writeSeven and transmitPowerEngine::programPoint. Each one builds a local recordSupportNotes over its record just before the call. The return logic here stays the same: the result is zero when the width is zero, and otherwise it is m_readBuffer. The tests should show three things through the adapter. First, a reply of another kind throws BadReply, leaves the value alone and leaves the flag unsupported. Second, a table reply that is too short does not set the flag. Third, a full table reply does set it.